formatFixed allocates a string sized for the largest possible double on every call, even for ordinary values like 2.5 with five decimals. It is called very often, for every number written by the file formats, so the allocation is wasted work. It should stay just as correct for huge values and large decimal counts, while common values avoid that oversized allocation.

Right now formatFixed builds a std::string of max_exponent10 + decimals + 3 characters, calls std::to_chars with chars_format::fixed, then shrinks the string to the written length. That buffer is big enough for any finite double, but nearly every real value needs a few dozen characters at most. So we pay for a large zeroed heap allocation each time. I want to first try a 64-byte stack buffer. If to_chars reports no error, I assign just the written range to the string. Only if it fails (errc::value_too_large, from a huge magnitude or many decimals) do I fall back to the old full-size path. I could always guess a tighter size, but that is fragile. This two-step path keeps the worst-case bound unchanged.

Non-finite values still return early. The stripping of a lone minus sign from a result that rounds to zero runs after both paths, so it still applies either way. Tests should pin down ordinary values ("2.50000", "-0.10000"), negative zero rounding with the sign dropped, and a value such as 1e300 or a large decimals count that overflows 64 bytes. That last case checks that the fallback output is complete and correct.